When a stored text begins with a byte-order mark, decrypting it gives the text back without that mark. This happens with both the one-line and the line-wrapped forms. Some programs put a mark in front of what they copy, so a pasted secret can come back one character short and no longer match what the user wrote. Decryption should return every character that was encrypted, including a leading mark, a doubled mark, or a text that is only a mark. The stored form must stay as it is, so texts written by earlier versions also get their mark back.

Encryption stores the text's UTF-8 bytes, so a leading U+FEFF is written as EF BB BF, and the ciphertext is correct. The loss happens on the way back. The decryption path ends in finishDecrypt, which builds the result with QString::fromUtf8. That call treats a leading EF BB BF as a header and drops it, but only the first one. So "\uFEFFabc" comes back as "abc", and "\uFEFF\uFEFFabc" loses one of its two marks. A mark at the end or in the middle survives, because only the front is treated as a header.

I will fix this where the bytes become text, not where they are written. If I escaped or re-encoded the mark during encryption, the stored format would change, and texts already stored would still lose their mark. Instead, the decoder checks whether the decrypted bytes start with EF BB BF. If they do, it puts a U+FEFF back in front of what fromUtf8 returned. That gives the right count for one mark and for two, and a trailing mark is untouched. The size check must guard the byte comparison so that empty or short output is never read past its end. A text that is exactly one mark decodes to an empty string from fromUtf8 and then gets its mark back. I still need to check that the line-wrapped decoder also goes through finishDecrypt, so that aesDecryptLines gets the same fix.

The test file needs a helper change. Its decryptBytes helper turns the plaintext into a QString with fromUtf8, so it would hide the very mark I want to check. I will split it in two. One part decrypts to raw bytes. decryptBytes becomes a thin wrapper that converts those bytes to a QString, so its existing callers behave as before.

The round-trip data table gains rows for a leading mark, a doubled mark, a trailing mark, a text that is only a mark, a mark before Chinese text, and a mark before an emoji, plus an empty text. Each row runs through aesEncrypt/aesDecrypt, through aesEncryptLines/aesDecryptLines, and through the line decoder reading one-line output. That covers both readers and the empty-input edge case.

A separate test pins the stored form. It encrypts "\uFEFFabc", base64-decodes the result, decrypts it with the raw-bytes helper, and checks that the bytes are exactly EF BB BF followed by "abc". This shows that the format is unchanged and that old texts will now give the mark back. The same test records what happens to a lone surrogate, which UTF-8 cannot hold: a leading 0xD800 before "x" comes back as "?x". That states the current behaviour for unpaired surrogates without changing it.